When the installer sets up local mode in a folder whose name contains a character Windows-1252 cannot represent, such as Greek letters, the settings packet ends up holding a lossy path in its LOCAL_APLIC field. The program then looks for its tables in the wrong place. The product INI already copes with such folders, and the settings packet should as well. It must store the full folder name and still be readable by the program. Folders that fit Windows-1252 should keep producing the same packet they do today.

Right now gravarParametros always declares LOCAL_APLIC as a plain string field of size 255 and writes the tables path into it. It then saves the packet in binary form. A plain string field holds Windows-1252, so a path with a character outside that code page loses that character. That is probably a "?", the same loss the INI writer already avoids. gravarKorvIni has its own check: it converts the root with port::toWin1252, reads the lossless flag, and prefixes a UTF-8 byte-order mark when conversion would lose something.

I want the same decision in both places, so I'm pulling the check into a small helper that returns whether Windows-1252 holds every character of a string. gravarKorvIni will use the helper, and gravarParametros will use it to choose the field type. If the path fits, the field stays a plain string of 255, so existing installs produce an identical packet. If not, the field becomes a WideString of the same size via data::typedField. I considered always using WideString. I keep the narrow field by default because that is the form the program itself writes. The program takes a packet's fields as they come, so it should read a Unicode field just as well. I name the field once in a local so it can't drift between the declaration and setValue.

The parameterized tests already include a folder with letters Windows-1252 lacks. They should check that reading LOCAL_APLIC back gives the exact path. They should also check that a Windows-1252 folder keeps the narrow field. I'm adding PrintTo overloads for the case structs so gtest prints the cases' parameter values readably.